This file does not match the formatting used elsewhere in the project. In too_many, single-statement if/else bodies sit on the same line as their condition. In bind, the if-with-initializer that calls place_keyword runs past the line length limit. The file should match the common style so a formatter run leaves it unchanged and reviews show only real edits.

The project is moving to one style across its sources: four-space indentation, access specifiers flush with the class, and a fixed column limit. This file already uses four-space indentation. It differs in two places. In too_many, the branch that appends either the single count or the "from … to …" range keeps each body on its condition's line. In bind, the keyword loop's if-with-initializer that calls place_keyword, indexing args at nargs plus k, is one very long line. The formatter would put the if and else bodies on their own lines. It would also wrap the long initializer, with the !ok condition on a separate line. I apply exactly those layouts so that a later formatter pass produces no changes here.

This is layout only. The tokens, control flow, the message text built in too_many, and the early return on a failed place_keyword all stay as they are. No test changes behaviour. The existing tests for argument binding and error messages should pass unchanged, and a formatter check on this file should report nothing.